The vehicle list's filter panel reads every plate and every employee name from the database when the window opens. With a register of thousands of vehicles, that makes opening slow. The plate and driver choices should still offer the full lists, but without holding up the window's opening.

Today VehicleFilter::build fills Edit1 (车牌号) and Edit2 (司机) through frame->addChoice, passing columnItems of a full select on 车辆档案 and 员工档案. Both queries therefore run before the window appears. I want them to run only the first time each combo drops down. The hook that lets me do that is a small QComboBox subclass that overrides showPopup. It starts with just an empty item, and on first open it loads the items under a QSignalBlocker, so clearing and refilling does not fire change signals. The catch is text the user already typed, or that setFieldText sets, before loading. I keep currentText, look it up with findText, and append it if it is missing. Because addChoice builds its own combo, I register these through addFilterWidget, which probably needs a check that it applies the same label and layout.

The test should type a driver ("李四") into Edit2 before either combo is opened, then open both. Edit1 should hold the empty entry plus every plate from every branch (5 items, the last being 陕C444). Edit2 should hold 4 items and still show 李四. After that the popups get closed and the existing 查询 flow continues.